Images built by the tool have no working cabinet installer, so nothing inside them can install a device cabinet (.cab) the way a real device would. Populated images should carry the device's cabinet installer, so that cabinets can be installed into them. Users should also be able to install a cabinet into an image from the host with an `install` command.

Today PopulateImage runs the Install* steps in a fixed order: sample content, then the runner, then the language switcher, then it stores the screen width and height as settings. None of these puts a cabinet installer in \Windows. I want the emulator to play that role. To get there, I copy a host-code module called wceload from PackageDir() to \Windows\wceload.exe through InstallHostCode. That step goes right after InstallLanguageSwitcher and fails the same way the other steps do. I am not writing a separate install routine with its own copy logic, because InstallHostCode already does the job and a new routine would repeat it.

The new install command probably loads the same host modules, so I also need one list of the package's modules. BuildModules gathers the fixed set in PackageDir(), now including wceload, and adds every .vxb file found in the layouts folder. If that folder is missing, the error_code makes the directory iterator yield nothing, so it does not throw. The list has to stay in step with the Install* steps, and I will say so in a comment. A test should check that a populated image contains \Windows\wceload.exe and that BuildModules includes wceload. Wiring up commands::Install still needs a look.